The application core class `CVarDexConfigurationManagerApp` and related types such as `CDeviceConfig` now live in the `vardex::params` namespace. The property sheet header, however, still forward-declares the app class at global scope and refers to it unqualified. The header has to agree with the real declaration so that the sheet compiles and `App()` keeps matching the `ISheetHost` interface.

Right now the sheet header declares `class CVarDexConfigurationManagerApp;` at global scope. It uses that unqualified name for the constructor parameter, the `App()` override and the `app_` reference member. Once the real class is defined inside `vardex::params`, that forward declaration names a different, never-defined global class. Two things then break. Callers passing the real app would not convert, and `App()` would no longer override `ISheetHost::App()`, which is being switched to return `params::CVarDexConfigurationManagerApp&`. Even without the `override` keyword that mismatch would be a compile error rather than a silent new virtual, because the two return types are not covariant.

I will put the forward declaration inside `namespace vardex::params` and keep it a forward declaration, the same pattern the host interface and the ctl header use, rather than including the full app header here. Inside `vardex::ui` the short `params::` qualifier resolves to `vardex::params`, so I won't write out the full path. The same qualification has to spread to the other users, such as `CVarDexApplication`, the device job functions, the bench helpers and the test fixtures. Any remaining unqualified use elsewhere still needs a look. A clean build of the UI and the test fixtures is the real check, since the change is purely about names.